The node registry paints the node windows directly. When a node's status or counters change, it looks up the open node list and properties windows and writes into their grid cells. It also formats the received-message count, checks row visibility, and pokes the properties window's update label. Because of this, the registry cannot be built or tested without those windows, and the tests have to open real windows to see a status change. The registry should only announce what changed. Each window should decide for itself what to show, so the registry stays free of window code.

Today clsKVN reaches into the UI in several places. UpdateNodeStatus calls paintStatusCells, which finds the properties window through OpenPropertiesParts and propertiesShowing, and the nodes window through OpenNodesParts. Depending on the properties window's WindowMode it paints either its online-status row or its status-page row, and it paints the status column of the node list. ShowStatus picks the text and colours for a grid cell. UpdatePropertiesWindow bumps a static counter into labUpdate's caption. RefreshReceivedCount formats RXmessages with "###,###,##0" and writes it only into visible rows. LastKnownIP and the RX/TX counter setters all route through these helpers. That is why the file pulls in Grid, Label, WindowFlags and WindowRefreshHooks.

The root issue is direction of knowledge: the model knows the window layout, row constants and column constants. I want clsKVN to emit Qt signals and let the windows subscribe. I'll use nodeStatusChanged(node, status) after the status is stored and reported, nodeCountersChanged(node) for RX/TX changes, and nodeValuesChanged(node) for LastKnownIP. I considered keeping callback hooks in WindowRefreshHooks that the registry calls. That still couples the registry to that header, and it keeps the "is a window open" bookkeeping in the registry. Signals give zero-or-many listeners for free, and the node list can move to a table model that rereads on signal.

Ordering matters. The status signal must fire after NodeStatus(node, status) has stored the value, so a slot reading NodeStatus sees the new one. I place the emit after the guarded store and after the host-record and transfer-file work. A failing host record, such as the overflow when NodeBase is out of range, must still leave the status stored and signalled. The emit sits outside the guards, so a host-record error doesn't suppress it. RXmessagesIncrement currently guards the refresh; the emit replaces that. A slot that throws is now the window's problem, and the properties window wraps its own painting in a ReportingGuard. LastKnownIP previously used a quiet guardOf around the window update; emitting plainly loses nothing there, since the work now happens in listeners.

Some behaviour moves rather than disappears, and I need to place it correctly. The "only visible rows" optimisation from RefreshReceivedCount belongs in the node list's model or view. The ignored state still needs the yellow "IGNORED" look, and the OFFLINE and ONLINE colours too, so ShowStatusInCell in the window hooks must carry that mapping. The properties window needs to check that the signalled node equals its NodeNumber and follow its own WindowMode. Its labUpdate trigger can become any non-empty caption, since the window empties it again. The type and address reports also become signals that the properties window handles. WindowFlags loses the parts pointers, and open-window pointers move to a separate OpenWindows. The KVNSettings include moves under protocol/.

Header-side, clsKVN must be a QObject with Q_OBJECT and declare these signals. The removed methods ShowStatus, UpdatePropertiesWindow and RefreshReceivedCount must go from the header, and any other caller of ShowStatus probably needs redirecting to ShowStatusInCell; that still needs a look.

Tests should connect to the signals with a receiver object scoped to the test. For an ignored node they should see exactly one "status 3 3 (stored 3)". The failing host-record case should still produce "status 3 1 (stored 1)" with no host records. Each status change should signal once, after the host record is counted, and a repeat frame with no change should emit nothing. Counter changes should produce "counters <node>". Window-level tests should move to the hooks test and check that the node list and properties window repaint from the signals.